Several test and source files no longer match the project's formatter output. Initializer tables in the demo window tests are hand-aligned in uneven columns, some lists wrap in places the formatter would not choose, and short functions and long signatures elsewhere are laid out by hand. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is that the whole tree already matches the formatter, with no change to behaviour or test coverage, so that later reviews show only real changes.

In the demo window tests, the tables that drive the checks are laid out by hand. The `texts` array in StartsWithTheDesignedWindowPagesAndCaptions packs several name/text pairs per line with padding that lines up in some rows and not in others, and ends with a ragged last row. The `items` array of action names and captions has the same mixed layout. The `rows` table in PickFilterComesFromTheThreeBoxes is padded into columns, but the padding does not match what the formatter computes. The braced list of action names in CancelledDialogsChangeNothing breaks its line earlier than the column limit needs.

None of this affects what the tests do. The problem is that the formatter disagrees with every one of these layouts. Anyone who formats the file before an edit gets a block of whitespace changes mixed in with their real change. The same holds across the project: the designer plugin test tables, the one-line helpers such as `slots_123` and `SetElement`, the wrapped signatures of `pick2`, `on_arc` and `make_element`, a long `PrintTo` stream, and the trailing comments in `Viewport` all differ from the formatter's output. So this is one pass over all of them, and this file is one part of it.

I am taking the formatter's result as the standard instead of protecting the hand layouts. The other option the code suggests is to wrap the aligned tables in formatter-off markers so their columns survive. That would leave two layout styles in the tree, and each protected block would need to be kept tidy by hand. These tables are read one entry at a time in a loop, so column alignment adds little. For `texts` and `items` the formatter puts one entry per line, which also gives a cleaner diff when an entry is added later. For `rows` it keeps three boolean triples per line with its own column padding, and that still reads as a truth table. For the name list in the cancelled-dialogs loop it fills each line up to the limit.

The main thing to get right is that only whitespace and line breaks change. Every name/text pair in `texts` has to survive exactly, including the leading space in " is X", the empty caption for Edit1, and the "--" and "---" labels. The `items` captions keep their trailing dots, and the order of the `rows` triples and their TDFilter values must not move. The cancelled-dialogs list must still hold the same ten action names in the same order, since each is traced by name with SCOPED_TRACE. Because the formatter only moves tokens, comparing the token sequence before and after is enough to confirm this for each table.

In the other files, some helpers such as `slots_123`, `slots_456`, `same_point` and `SetElement` collapse onto one line. The `etLine` condition in `near_end` is split at the `&&` so the distance comparison sits on one line. Both are layout changes only. The aligned `///<` comments on the `Viewport` members move to a narrower column, and their wording has to stay the same.

No new test is needed, because behaviour does not change. The existing suites (the demo window, designer plugin and enumeration tests) should pass unchanged after the pass. What should be locked in is that running the formatter over the tree leaves it unchanged. If the project has a format check, this pass is what lets it pass. If it has none, the formatter's clean result is the evidence.